The file primitives (reading a regular file, replacing a file in place, finding a file's identity) sit in the document layer. The PDF export and other non-document code must reach into that layer just to write bytes. They should live in a neutral I/O layer of their own, so writing a PDF no longer depends on calcolo document code.

Today WritePdf in the report code composes the PDF bytes. It then calls document::ReplaceFile and, on a fault, turns the document::FileFault into a message with document::CannotSaveMessage. Nothing about replacing a file is specific to calcolo documents, yet FileBytes and Descriptor sit under the document namespace. That ties report, app and the command-line tool to the document layer for plain file I/O. I am moving FileBytes and Descriptor into their own io directory and namespace. I am not re-exporting them from document, so the boundary stays clear.

In this file the include becomes io/FileBytes.h, and the call and fault type become io::ReplaceFile and io::FileFault. CannotSaveMessage stays in document, since its text is about calcolo, and it takes io::FileFault. Every other user must switch too: CalcoloFile, CalcoloMessages, the sheet export, the replay tool's IdentityOf map, and the save-safety tests, where TemporaryStep now needs io::. A file that only included the header without using it can drop the include. Behaviour does not change, so the existing tests should pass unchanged apart from the qualified names.